Saving a merged file when both subtitle sets are empty currently writes an empty file, and in .srt it even reports "0 subs saved". Nothing should be written in that case, in any output format (.srt, .sub, .ass). An existing file at the target path must stay untouched, and the user should get a warning explaining why nothing was saved.

Today the merged save path goes through `Session::openTarget` and then the format writer. With both sets empty it opens a `SafeWriter` on the path and produces an empty file. The test's "empty.srt" row pins this down: it expects "Mx: 0 subs saved to empty.srt" and an empty file on disk. That replaces whatever was at the path with nothing. I will put the check in `openTarget`, before the writer is created, so that it covers .srt, .sub and .ass at once. Checking after formatting is too late, because the target is already open by then.

The condition is `&set == &merged` with `upper.count == 0 && lower.count == 0`. I test the source sets rather than `merged`, because for .ass `process` clears `merged` anyway. When it holds, I log a warning and return nullptr, as the cancelled-save branch already does. In the test I add "empty.sub" and "empty.ass" rows. For empty text, the test checks that the last log line is "Mx: nothing to save: both sets are empty", that its level is LogWarning, and that the file does not exist. The non-empty rows keep the "2 subs saved" message and a file that is not empty.